The PDF highlighter widens keywords through a free-standing callback that callers have to build and set by hand. A caller that forgets to set it, or sets it differently, gets highlights that miss the traditional, simplified or full-width forms of a word that the PDF actually shows. Meanwhile the rest of the program is moving to a single engine object that owns search and folding. The highlighter should take that same engine and widen keywords through its folding, so every form the PDF shows is marked consistently.

Right now PrepareHighlight and HighlightInViewer take an optional KeywordExpander, a std::function. The wanted string is expand(keywords, text) when the expander is set and the raw keywords when it is not. PdfHighlighter keeps that expander as expand_, set through set_keyword_expander, and Run passes it down to HighlightInViewer. That means each host builds its own closure around whatever folding it has. Elsewhere, the document and CResultSet are being changed to receive an engine directly, so a separate expander becomes a second way of reaching the same folding.

I'll replace the callback with an Engine pointer all the way down. PrepareHighlight will call WidenKeywords(engine, keywords, text) from the keyword-forms header, and the highlighter header will forward-declare Engine. PdfHighlighter gets AttachEngine and an engine_ member that defaults to null. I prefer a plain pointer over wrapping the engine in a new std::function, because there is no copying and no capture lifetimes to reason about. The catch is that the engine must outlive the highlighter, and it must be attached before the first StartHighlight, since workers read engine_ without a lock. Both rules go in the header comments.

Edge cases. A null engine must give back the keywords unchanged, so WidenKeywords has to handle null itself; I still need to confirm it does. It also runs on worker threads, so its folding must be callable from any thread. Every caller of set_keyword_expander, and every place that passes an expander, has to switch to AttachEngine or to passing the engine. Tests should check two things: that with no engine the position file matches the given keywords only, and that with an engine a traditional-form keyword also marks its simplified and full-width forms in the text copy.